Sheets made for the old tools mark their background with a key colour: palette entry 0 in an indexed picture, or a named colour such as FF00FF in a 24-bit one. Today the window cannot turn that colour into transparency. Every output comes out opaque, and the preview shows only opaque pictures. Users want one setting in the preview pane, a check box plus an optional key colour, that makes those pixels transparent in the written files. The preview should show what the files will hold, with transparent pixels drawn over a checkerboard. The setting must also apply to runs while the pane is hidden. A colour that is not a colour, or a 24-bit sheet with no colour named, must be refused clearly.

Today the preview pane draws the source and each output inside a one-pixel frame, pixel for pixel at the zoom, and its only option is the zoom check box. Each output's format caption comes from writtenFormat. That function keeps indexed formats and treats every direct-colour output as 24-bit, because that is how the PNG writer stores it. Runs take nothing from the pane, so no path leads to a transparent file. A sheet whose background is a key colour is converted with that colour as ordinary opaque pixels.

I plan to put a check box and a key colour field in the pane. An empty field means an indexed source's palette entry 0; otherwise the field takes RRGGBB. The run options will read both while the box is checked, whether or not the pane is shown. The pane is the natural home because that is where the user sees the effect. Putting the controls in the main form would split the choice from its picture, and the earlier design already keeps the zoom in the pane. PreviewPicture will paint an 8-pixel checkerboard of FFFFFF and CCCCCC under any image with an alpha channel. A direct-colour output with transparency gets an alpha channel, so its caption names 32-bit and adds "、透過あり". An indexed output keeps its own format name and gets the same suffix.

Two refusals need care. A field that holds something that is not a colour, such as "12", should show the pane's bad-colour text in the status line, and pressing Start should show that same text as the run's message and write nothing. A 24-bit sheet with the box checked and no colour named cannot use entry 0. The run refuses it, and the preview should refuse it in the run's own words rather than its generic "変換できません" wording. That is why a separate KeyRefused status passes the translated error through unchanged. Both refusals should name the file and tell the user what to do.

The main thing the tests must pin down is that the preview never disagrees with the files. For both apps, mapforge and actorforge, and for both 24-bit and 8-bit templates, I write a source whose pixels use index 0 in a regular pattern. For the 8-bit case I also write a template that never uses entry 0. Then I check the box and pick the file. The source picture must have alpha, with pixel (0,0) at alpha 0 and (1,0) at 255. After Start reports Done, every output file, converted to ARGB32, must match its picture pixel for pixel. Each caption's "、透過あり" suffix must agree with whether that picture has alpha, and at least one output must be transparent. Grabbing the source picture checks the checkerboard: the top-left of pictureRect shows white, and (11,1) is also index 0 but falls in the second square, so it shows CCCCCC. Finally I hide the pane, clear the target and run again. The first output must still carry alpha.

The second test covers the two refusals. Typing "12" must give status text ending in ": 12". Start must show that text and leave no PNG behind. After clearing the field, the next preview's status must begin with the path followed by ": a picture without a palette".

Beyond the pane and these tests, a few other places need updating. The settings test should confirm that the box and a mixed-case colour survive a restart. The screenshot tool needs a keyed sample sheet and a new transparent shot. The test file itself needs the QLineEdit include.